Several places in the text utilities each carry their own copy of the same small routines: walking a text line by line (LF, one CR before it dropped, no empty last line), testing for a UTF-8 continuation byte, and measuring the first character. The copies can drift apart, and one gives a length of 1 for an empty text. I want one shared, tested version of each, used everywhere.

Right now `split_lines` runs its own loop: it finds each '\n', drops one '\r' before it, and stops at the end, so a final LF gives no empty last line. The capture findings code has a private `next_line` that re-implements the same split. The counting header defines `for_each_line_while` inline with the same loop a third time. For bytes, `utf8_cut_before` tests for continuation bytes with a local lambda. Another file keeps its own anonymous-namespace `continuation_byte` and a `first_character` whose length starts at 1, so it reports 1 even for an empty text.

I'll put the line walkers, `for_each_line` and `for_each_line_while`, in one small header that the counting header includes. `split_lines` then becomes a thin wrapper, and the findings code uses the early-stopping form, so dmesg and page-0 scans still read only as far as they need. That means `next_line` and `<optional>` can go. Whatever `for_each_line` does has to match `split_lines` exactly, or its output changes; I still need to confirm that.

`continuation_byte` becomes an inline public helper next to `utf8_cut_before`, and that function uses it instead of the lambda. I'll also make `first_character` public, starting from min(1, size) so an empty text gives 0. It still takes at most three continuation bytes and never judges the first byte. A test should pin down the empty, ASCII, NUL, two-, three- and four-byte cases, a truncated sequence, a lone lead byte, and a run of stray continuation bytes capped at four. It should also check `continuation_byte` across all 256 byte values.